Comparison runs forget every price they fetch as soon as the grid is cleared, so nobody can later see how a supplier's price for a part has moved over time. Each comparison's result rows should be kept in the price history, as export runs are meant to be, with one batch per run.

Today RunComparison starts one worker per ticked supplier and copies each ready result into the grid. Nothing is kept after that, so a comparison leaves no trace for later price tracking. The export run is gaining a history pointer in its inputs, and I want the comparison to feed the same kind of sink. I am adding a HistorySink pointer to ComparisonSettings rather than a global, so callers decide whether history is kept. I forward-declare the class so this header stays light, and the default of nullptr means existing callers and tests behave as before.

The header comment needs to say that every result row goes to settings.history, one batch per run. In the implementation, each parked worker whose result is ready becomes one observation. It carries the shop's own price before the factor, the row's outcome, and the factor read from settings.factorText. All observations of a run get one shared timestamp. They are recorded once at the end, marked as a run start, and only on the path that returns true. A test should check that a run with a sink records exactly one batch with one entry per result row, that a run with no supplier at all records nothing, and that a null sink changes nothing.